The serial-port tests each carry their own copy of a pseudo-terminal helper. The GPS receive test and the start-up serial test open a pty with their own code, while a shared helper already exists for other tests. The shared helper's write gives up with an error whenever the line is full, so it cannot carry the large bursts the GPS test sends, such as noise and a whole GPSBabel NMEA file. The goal is one pseudo-terminal helper that every serial test uses. Its write must deliver large payloads completely while the program under test reads them.

Today the GPS receive test defines its own `PseudoTerminal`. It calls `openpty`, sets the master non-blocking, and exposes `path()` and a `Send` that loops on `::write`. On any non-positive result it calls `QTest::qWait(5)` so the program's event loop can drain the line. The start-up serial test has a second copy of the same class with only `path()`. A third helper exists on its own, with `SlavePath`, `SlaveSettings`, `Write` and `Read`. That is three versions of one idea. They disagree on names and on how a write behaves.

The shared `Write` can't simply replace `Send` as it stands. It issues a single `::write` and throws unless every byte went out in one call. On a non-blocking master, a payload larger than the pty buffer comes back short or with EAGAIN. The noise-and-burst test and the GPSBabel test both send payloads like that, so they would fail for reasons that have nothing to do with the receive handler.

I'll make the shared `Write` do what `Send` did, but more strictly. It loops until the view is empty and removes the written prefix after each positive result. When the line is full (EAGAIN), or `::write` returns zero, it waits a few milliseconds with `QTest::qWait` so the form can read. The local `Send` treated every failure as "line full". That would spin forever on a real error such as a closed master. Throwing on any error other than EAGAIN turns that case into a visible failure. Waiting with `qWait` rather than sleeping matters: the reader lives in the same thread as the test, so only a running event loop lets it drain the line. I'll document this on the declaration.

The cost is that the helper now needs `<QTest>` and `<cerrno>`. The test support library it builds into must therefore link Qt Test. I still need to check the build files for that. While I'm there, I'll move the helper beside `temp_dir` and `scripted_dialogs` under `support/`. Its existing user then includes `support/pseudo_terminal.h` like everything else.

In the two serial tests, I'll delete the local classes and their `fcntl`/`pty`/`unistd` includes, add `using testing::PseudoTerminal`, and rename the calls from `path()` to `SlavePath()` and from `Send` to `Write`. Both tests currently assert that the path is non-empty before using it. The shared constructor probably throws when `openpty` fails, since it already pulls in `<stdexcept>`. If so, that guard is redundant and can go, but I'll confirm the constructor really refuses to produce an empty path before dropping it. The destructor closing both ends should be equivalent, and that also deserves a look.

For verification, the existing tests already pin the behaviour. The piecewise GGA test writes fragments cut inside the header and inside the checksum. The bad-checksum test pushes noise and still expects the buffer to stay within `kReceiveBufferLimit`. The GPSBabel test sends a whole file and expects every track point. That last one exercises the full-line path. The start-up tests check that a busy slave still gets a warning and a free one opens silently. If the existing users of the shared helper only ever wrote small payloads, they should see no difference. If any of them relied on a short write throwing, that needs checking.